When anti-aliasing is off, the glyphs of text fields and static text are not rasterised the way shapes are. A glyph outline and a shape with the same outline can light up different pixels, so text edges end up a pixel off from the artwork around them. Aliased text should take exactly the pixels whose centres its outline covers, the same rule shapes follow. Pixel-exact output matters for matching reference renders and for crisp small device text.

Today `TextPainter::paint` for an edit text field checks whether the painter has anti-aliasing off. In that case it sets each glyph's fill rule to WindingFill and hands it straight to `p.drawPath`, because small separate paths fill faster than one wide run path. That leaves the choice of pixels to QPainter's aliased rasteriser, which does not follow the pixel-centre rule our shape renderer uses. So a glyph and a shape of the same outline can disagree at the edges. The fix is to send aliased glyphs through `PixelCoverage`: build spans from the glyph with the painter's world transform, then fill them with a solid brush in the run colour. Switching the whole painter to anti-aliasing or nudging the transform would not give the same coverage as shapes.

Spans need a device-space bound. I work it out once per paint call, before the loops. It starts as the device's full rectangle and is intersected with the clip bounding rect, mapped through `worldTransform()` and aligned outward. For edit fields this takes in the box clip set just before. If there is no device, the area stays empty, which probably just means no spans are produced. I still need to check what `clipBoundingRect` returns when no clip is set at all, since an empty result there would hide every aliased glyph. The static-text `paint` overload needs the same area for its own aliased glyphs.

Tests should render an aliased field and compare its glyph pixels against a shape with the same outline, pixel for pixel. They should also check that glyphs cut by the field box stay clipped.